Constructing a Date from local fields that name one second before the epoch fails with "Invalid date" in every time zone except those where that moment falls on local 1969-12-31. Round-tripping Date::fromTime(-1000) through its fields breaks, for example in Europe/Berlin, where it is 1970-01-01 00:59:59. That moment should be accepted in any zone, and real failures should still be rejected.

The Date constructor fills a struct tm and calls mktime, which returns -1 both on failure and for 1969-12-31 23:59:59 UTC. To tell them apart, the code accepts -1 only when the normalized fields read year 69, month 11, day 31. Those are local fields, though. East of UTC the same instant is 1970-01-01 local, so a valid date is refused. Comparing against fixed local fields cannot work across zones.

The sturdier signal is that mktime sets tm_wday on success and leaves it alone on failure. So I set tm_wday to -1 before the call and throw only when the result is -1 and tm_wday is still -1. This needs no zone math and no second conversion. The test should set TZ to Berlin, Tokyo, UTC and New_York, rebuild Date::fromTime(-1000) from its getters, and expect -1000 each time. It should also check Date(1970, 0, 1, 0, 59, 59) in Berlin directly.